On Windows builds made with mingw-w64, every thread that has read or set the last error text can crash as it exits. The per-thread last-error record needs to survive thread shutdown without trouble. Error reporting should keep working as it does now: each thread sees only its own text, and the text is cut to the caller's buffer. Very long messages may be capped at a fixed size.

Right now tlsLastError is a thread_local std::string. setLastError and failWith move text into it, and lastErrorText copies it out through copyText. The trouble is the string's destructor. Under mingw-w64's emulated thread-local storage, a thread's block can be freed before the destructors of its thread_local objects run. That string then gets destroyed out of freed memory when the thread ends. Wrapping it in a pointer or a lazily created object would still leave something that needs teardown. What fixes this is storage with no destructor at all: a fixed char array plus a length, both thread_local and both trivially destructible. I'll add a small helper, keepLastError, that both setters call. It clamps the length to the capacity, which I'm setting at 1024 bytes, and memcpy's that many bytes. lastErrorText keeps its empty check, now done on the length, and builds a temporary string for copyText. The existing buffer cutting and return values therefore stay the same.

There is one new edge. A message longer than the capacity is silently cut to 1024 characters, and that must never overrun the array. The array holds no terminator, so readers must always go by the length. The test should set a 5000-character message, read it back into a 6000-byte buffer, and expect 1024 as the result with exactly 1024 characters of text. That pins the cap and shows nothing spills past it. I still need to check that this file includes the headers for std::min and std::memcpy.